The radio CLI starts a transfer that can take minutes and only then finds out it cannot save the result. Today the output check catches just two cases: the path is a folder, or its folder is missing. A read-only file, a folder the user cannot write to, or a read-only file system all slip past. The same applies to the --trace file, which is not checked at all, and an empty --out or --trace value is accepted without complaint. Every one of these should be refused up front with a clear message, before the radio is touched. Notes should also read "1 channel", not "1 channels".

Right now CheckOutputPath refuses a path only if it is a directory or if its parent directory does not exist. It never checks whether the file or the folder can actually be written. The read and adjust-read commands call it before RunTransfer, so its purpose is to fail early, but a read-only target, a folder without write rights, or a read-only mount all get through. The failure then shows up in SaveOutputDataFile after the whole transfer is done. ParseRadioArgs takes --trace as a path with no check of any kind.

The trustworthy test for "can I create a file in this folder" is to try it. Reading permission bits misses ACLs, read-only mounts and virtual file systems, and saving writes a new file beside the target before replacing it. So I create a probe file with mkstemp in the parent, close it and unlink it. If that fails, I report the errno text in the message. For a target that already exists I also refuse it when owner_write is clear or access(W_OK) fails. This matters for a read-only file because a rename into a writable folder would otherwise overwrite it without complaint. When the path is a symlink, the save replaces the file it points to, so I resolve it with weakly_canonical and check that file's folder.

A trace file differs from an output file. A trace is often /dev/stderr or a pipe and is written in place, so an existing non-regular file has to be accepted for it. I give the check a streamOk flag: true for --trace, false for --out. With the flag false, a non-regular target is refused as "not a regular file". The function moves up beside PathText so that ParseRadioArgs can use it. The trace check runs while arguments are parsed, and its failure is returned through the same failure slot as a usage error.

There are edge cases. An empty value for --out or --trace would turn into an empty path whose parent is ".", and the check would pass it without complaint. So I reject an empty value as a usage error naming the option. A path with no parent falls back to ".". If the probe file cannot be created, nothing is left to clean up. The probe name starts with a dot so it stays out of listings during the brief moment it exists.

I also fold a few related changes into this file. Each transfer now builds its TransferRequest through a small Request helper that records whether --password was given. What the transfer code does with that flag is something I still need to check there. The count notes switch to CountText for correct plurals, and UsedChannels returns std::size_t to match what CountText takes. The old-device note keeps its own "was"/"were" choice, because CountText covers only the noun.

Tests should run the CLI against a read-only existing output file, a non-writable folder, a missing folder, and a directory. Each must end with the CantCreate message before any port traffic happens. --trace /dev/stderr must be accepted, while --out pointed at a device must be refused. A symlink whose target folder is read-only must be refused. An empty --out= or --trace= must give the usage error. Checks of write rights should run as an unprivileged user, because root passes access(). Single-channel reads and imports should print "1 channel".